The run routes are compiled conditionally. If the build cannot find the local run store headers, the whole run API silently turns into a no-op, and the retry-options endpoint is only registered when the store happens to offer retry options. Tests cover this by skipping when they get a 404. The result is that a broken or incomplete build still looks healthy, and missing endpoints go unnoticed. The run routes, including GET /api/runs/{id}/retry-options, should always be present. A missing store capability should fail the build, not the request.

Today the file probes with __has_include for local/runs.h and local/history.h and defines TW_HAVE_RUNS only when both exist. Without that macro, addRunRoutes becomes an empty function. Inside the routes, a concept-style constant, kHasRetryOptions, checks whether local::Store has RetryOptions. A retryOptions template with [[maybe_unused]] parameters then dispatches through if constexpr, and the route itself is registered only under the same condition. All of this hedging allows for a store that lacks these features. It now hides problems: a misconfigured include path or a renamed store method quietly turns into a 404.

My plan is to include both headers unconditionally and drop the TW_HAVE_RUNS guard and its #else stub. I will also delete kHasRetryOptions and the retryOptions helper, and register the retry-options route directly, calling store->RetryOptions with the id taken from the path. I considered keeping the detection and adding a static_assert, but that keeps dead machinery around. Plain direct calls already give a compile error if the API is missing, which is exactly the behaviour I want.

The tests need matching changes. StateTagFollowsSeenAndView and DownloadsNameTheFileAndTypeMarkdownByExtension both contain a GTEST_SKIP on a "404 page not found" body, and those skips should go so the tests assert 200 unconditionally. A test for retry-options should confirm the route answers instead of returning 404. Other places that key off TW_HAVE_RUNS, or build files that made these headers optional, probably need a look as well.